The auth helper carries its own private routine for opening the Skyfolder authorization page in the user's default browser. It spawns xdg-open directly and logs its own error on failure. Other parts of the SDK that need to open a URL in the browser cannot reuse this logic. Browser opening should live in one shared place that every caller uses, so it behaves the same everywhere and only needs fixing in one spot.

Today SFAuthHelperOSX's constructor sets opener_ to openInDefaultBrowser, a function in an anonymous namespace. It turns the URL into a string with absoluteString(), spawns xdg-open through posix_spawnp with environ, logs an SFLogError if the spawn fails, and otherwise waits on the child with waitpid. That forces this file to include spawn.h and sys/wait.h and declare environ. None of it is specific to authorization. I want the spawning logic moved into a shared Skyfolder browser module, exposed as SFOpenURLInDefaultBrowser in SFBrowser.h. The helper keeps its injectable opener_, so tests can still replace it, and by default it wraps the shared function in a lambda. I am not inlining the spawn code here or copying it elsewhere, because that would keep it duplicated.

Other work comes with this. The new header and source have to exist and be added to the build. The moved function should keep its behaviour: the same failure log, and a wait for xdg-open, which exits soon after it hands the URL to the browser. I should also check whether any other caller has its own browser-opening code that could switch over. A test should confirm that the default opener_ forwards the exact URL to the shared function, and that replacing opener_ still intercepts authorization without starting a process.